`session dump` is meant to print one line per event, tab-separated, with control bytes shown in brackets. When a loaded session has a maximum line length set, or asks to keep line breaks, each event's data column is wrapped and split across several output lines, the way the session's list and printout views show it. The dump then no longer has one event per line, and anything reading it line by line misreads it. The data column should stay on one line whatever the session's display settings are.

In `Dump`, the host and text columns already go through `OneLine`. That helper saves `g_nMaxLineLength` and `g_bKeepBreaks`, sets both to zero, calls `BytesToDisplayString`, and then restores them. The data column calls `BytesToDisplayString(p->m_pData, p->m_nLength)` directly, so it picks up whatever the loaded session put into those globals. A session with a line length of 4 and kept breaks breaks "abcdefgh\r\n" into several pieces. The globals are restored rather than just cleared because the session's own values still get printed as header fields earlier in the dump.

`OneLine` only takes a `std::string`. I could build a string from the event bytes at the call site, but that copies every event's data just to pass it along. Instead I'll give `OneLine` an overload that takes a pointer and an `std::int32_t` length and does the save/clear/restore. The string version then forwards to it. The data column calls the pointer version. Host and text keep their current behaviour.

The test should write a session by hand. It starts from a fresh `session new` file, patches max line length 4 and keep-breaks 1 into it, and appends a single event of kind 0x20 whose data is "abcdefgh\r\n". The test then checks that the header still reports `g_nMaxLineLength = 4` and `g_bKeepBreaks = 1`, which shows the globals were restored. It also checks that the event line follows "events = 1" exactly as `abcdefgh[13][10]` on one line, and that it is the last line of the output, so nothing wrapped past it.